The record-selection window cuts its list to the session's record counter. A registrar with more records than the counter shows only the first ones, so the settlement values of the later ones cannot be edited or written back at closing. The counter should limit what the reading passes fetch, not what the window lists. Leaving an archive view should also behave the same whichever way it is done: pressing Escape should drop a section that has become empty in KEST.INI, just as the back button does. The archive views must not disturb the archive settings a reading pass left in the session's image. Returning to the list should show the current row's settlement values again.

Today `Tvibor::buildList` fills `merangrid` with only as many rows as `session.recordLimit` allows. The existing test pins this: with a limit of 2 it expects a row count of 2. I think that reads the counter wrongly. The counter says how many records a reading pass asks the registrar for. It says nothing about which records the operator may configure. A record past the limit still has a settlement hour and intervals that belong in the database. Leaving it out of the list means those values can never be changed from this window.

So the list should always hold every record the registrar reported. The write at closing should cover all of them. I could keep the limit and add a "show all" toggle, but that makes the operator work around a reading restriction that does not belong here. The simpler rule is that the window ignores `recordLimit` entirely. The test should use three records with a limit of 2 and expect three rows, with "0103" in the third. It then selects that row, steps `SpinEdit1` by 4, and clicks `Button2`. The database row for 0x0103 should then read `rhour` 4. That proves the record beyond the limit is both listed and written.

The second concern is the archive views. The back button already drops a section that an edit has emptied. Escape is another way out of a view, and it probably goes through the dialog's reject path, skipping that cleanup. An empty section then stays in KEST.INI. The list then most likely colours that row as if it still had marks. I want one leave-the-view routine that both exits call. That way the section handling and the return to the list cannot drift apart. The same routine should restore the list state properly, including showing `settlementPanel` for the current row. After the back button, row 1 should be current and its settlement values offered.

I also have to make sure the views work on KEST.INI only. If a view ever copies its marks into `session.image`, it would overwrite what a reading pass put there. For example, flags for the record's `Settings` would be replaced with whatever the INI holds. The next pass or save would then act on settings the registrar never had. In the test I plant a distinctive `HourlyFlags[5]` value of 0x33 in record 1's settings and keep a copy. After all the view traffic, `HourlyFlags`, `HourlyExtended` and `MonthlyFlags` must still match the copy.

Edge cases come next. The section must survive while the view is open: after `myoff` clears the only mark of 0102, KEST.INI still has the section. It disappears only on leaving. A section that still holds monthly keys must stay when the hourly view is left, and the existing AM05 check covers that. Escape must reach the window itself and not just close some inner widget. So the test sends the key event straight to the window.

The test extends `LeavingAnArchiveViewDropsAnEmptiedSection` rather than adding a new fixture. It selects row 1 and opens the view with `Button5`. It clears the cell with `myoff` and confirms the section is still there. It then sends a `QKeyEvent` for `Qt::Key_Escape` and expects the 0102 section gone and the image untouched. That needs the `QKeyEvent` include.